Three CAD preview tests each count the dark pixels in a rendered navigator image with their own nested loop. The loops are nearly identical, but one starts partway down the image to look only at a bottom strip. Because of this copy-paste, it is hard to see what each test actually checks, and easy to change one copy and forget the others. The tests should express "there is enough ink in this area" in one readable way, both for the whole image and for a chosen region. The thresholds and what is asserted must stay the same.

Right now ReadableDrawingsAreShownAndOthersSayWhy, ALayoutWithNothingToDrawSaysSo and ADrawingThatEndsEarlyIsShownWithANote each render the navigator into a QImage. Each then counts pixels whose qGray value is below 128 in its own loop. The first two scan the full image and expect more than 20 and more than 50 dark pixels. The third starts at row 170 of a 300×200 render, so it only counts the bottom strip where the early-end note should appear, and expects more than 50. All three are the same measurement with a different area, so I want a single helper in the file's anonymous namespace that takes the image and a QRect and returns the count.

A QRect argument fits better than a start-row parameter, even though the third test only varies the row. It states the area directly, and img.rect() covers the whole-image case cleanly. For the strip I build QRect(0, 170, width, height - 170). QRect's bottom() and right() are inclusive, so the helper loops with <= against bottom() and right(). Then this rect covers rows 170 through height-1 and every column, exactly what the old loop did. Using < there would silently drop the last row or column, so the bounds need care. An empty rect gives zero iterations, which is fine. I do not clip the area to the image. Every caller passes a rect inside the image, and Img.pixel outside the image would only warn, so clipping adds nothing here.

Nothing outside this test file needs to change. The test stays in the same file as the helper. The thresholds and the << c.name diagnostics stay as they are, so each test keeps asserting the same thing it asserted before. The check that matters is that the three tests pass unchanged against the same renders. If the strip count or the whole-image counts shifted, that would point to an off-by-one in the inclusive bounds.